When something that is not a regular file, such as a FIFO, sits at a semaphore's backing name under /dev/shm, the check and remake routines should say so. They should report "is not a regular file" and refuse to remake with EINVAL. They must never open or write into it, since a FIFO can block or be corrupted.

PLAT_semCheck and PLAT_semRemake already deal with a damaged record in its own file: the check names the damage and the remake rebuilds it. A missing name makes the check fail with ENOENT. What I still need to confirm is what they do when the object at "/dev/shm/PLAT_sem.<name>" is not a regular file. If the code opens the path and reads or writes it the way it would a record, a FIFO could block on open or take writes meant for something else. So I want a file-type check, probably through stat or fstat on a descriptor opened without blocking, that runs before any read or write.

On this path the check should return 1, the same result as other named damage, and fill `why` with exactly "is not a regular file". Remake should refuse with EINVAL and not delete or rewrite the object. Deleting something we did not create is not our place. The test makes a FIFO with mkfifo at a fresh name and pins down three things: the return value, the message text, and the EINVAL from remake.